When a handheld database cannot be opened or created, the caller only learns which step failed (find, open or create), not the sync library's error code. Callers need that code to report why the database was unavailable, for example when the disk is full.

HHDatabase::Open runs the find, then either SyncOpenDB or SyncCreateDB, and turns any failure into an OpenOutcome value: FindFailed, OpenFailed or CreateFailed. The sync error code is compared against kSyncErrNone and then thrown away, so nothing upstream can say what went wrong. I could change the return type to carry the code, but every caller switches on OpenOutcome, so it is less disruptive to keep the enum and store the code in a member, openError_. That member probably needs an accessor, and callers that report failures will need updating to read it.

I reset openError_ to kSyncErrNone once the find result is known, so a failure from an earlier call does not carry over to a later successful one. Any early return before that point would still leave the old value, which is worth checking. On each failure path I store the code that caused it, and for FindFailed that is findResult itself. For a test, the new FailingSaves hook makes rename fail with ENOSPC for one database's file. It should pin down that a refused save, probably during create, gives CreateFailed with a non-none openError_, and that a later clean Open clears it.